Opening a file with a desktop program first checks that the display in DISPLAY answers. Two cases go wrong. With a display forwarded by SSH ("localhost:<n>"), the check should send the cookie SSH stores under this machine's name, as the X library does, and start the program. With DISPLAY naming a host whose name server never answers, the check must still end within its two seconds, start nothing, and not pile up lookups. Each outcome should agree with what the X library itself does, and the tests should cover both cases.

The test file has one test for an X display with access control. It builds authority files through a lambda that runs xauth with the cookie as command-line arguments. It covers a local ":0" display only. Nothing exercises a display reached over TCP on the loopback, and nothing exercises a DISPLAY whose host name has to be looked up.

A forwarded display is the awkward case. SSH listens on 6000 + n of the loopback, DISPLAY says "localhost:<n>", and the authority file holds the cookie under "unix:<n>", not under "localhost". The X library maps localhost, 127.0.0.1 and ::1 back to the machine's own name when it searches the file. The check has to do the same, or it sends no cookie and refuses a display the X library would open. The other case is name resolution. A plain resolver call on a name whose server is silent waits through its own timeouts, seconds each, well past the check's deadline.

For the lookup I run the resolver on threads of its own, in a Lookups class, so a check can give up at its deadline while the lookup finishes later and drops its answer. Running the lookup inline cannot be bounded at all. Starting a detached thread for every check would let a silent server gather threads without limit. So a name still being looked up is not asked again: a later check waits on the same lookup. At most kLookups names run at once, and past that a check finds no address. I name these threads "display-lookup", so the test can count them through /proc/self/task.

On the test side, I move addCookie to file scope so both X tests share it. It feeds xauth "add …" on standard input through "source -", which keeps the cookie off any command line, and it returns an AssertionResult that says why it failed. The forwarded test needs a LoopbackDisplay in the support file that relays TCP on both loopbacks to the Xvfb's socket and counts the connections it carries. The name-server test needs a silent name server helper that runs the body in a copy of the process, because the resolver setup has to change. Calling xcb_connect needs linking against xcb, which still needs a look in the build.

In the forwarded test, every name (localhost, 127.0.0.1 and ::1 where the loopback has it) meets four cases: the right cookie under "unix:<n>", another cookie there, the cookie only for display n + 1, and no authority file. Only the first starts the program. xLibraryOpens checks that the X library agrees on each case. The carried count must grow each time, which proves the check really went over TCP and did not find the local socket some other way.

The name-server test checks "pantalla-remota:0" twice, then four other names, and pins down several things. Nothing opens. The server had not answered when the checks returned, which shows the check did not wait for it. Two checks of one name leave exactly one lookup thread. Five names leave more than one but fewer than five. Once the server is released, every lookup thread ends. The test skips when no private name server can be set up, or when no query ever reached it because the machine's name service switch sends host names elsewhere, since then there is nothing to measure.